The librarian's program can export the catalogue but has no way to import records into it from a table, MARC file or another catalogue. It needs an import command from the librarian's window. The students' program stays without one, just as it has no export.

Today runProgram takes the argc, argv and edition plus an optional CatalogueExporter pointer. It builds the system platform, sets platform.exporter, and hands the platform to Application. Nothing carries an importer, so a window has no way to reach one even once a CatalogueImportCommand exists. I follow the exporter's pattern exactly. runProgram gets a trailing CatalogueImporter* that defaults to nullptr in the header, so the students' main and any other callers keep compiling unchanged. The function copies it into platform.importer beside the exporter.

Platform gains an importer field defaulting to nullptr, and TestPlatform gets the same field and passes it through platform(). The librarian's main constructs a CatalogueImportCommand and passes its address. Putting it in Platform rather than a global keeps window tests free to inject a fake. A test should pin that a null importer leaves the window without the command. It should also pin that a supplied importer is what the window calls.